The glyph renderer already holds the placed outline as numbers, yet the only way to turn them into a flattened path is to print SVG path text and parse it back. That round trip costs time and memory, and it ties the renderer to the text format. I want a module-internal way to build the same flattened path straight from absolute drawing commands. The points must be exactly the ones the text parser would give for the same commands, so rendered pixels do not change. The public path-parsing behaviour, including freeing everything on failure, must stay as it is.

Today a single `Parser` struct mixes two jobs. One is text state: the string, its length and the read position. The other is path state: tolerance, output path, subpath capacity, the growing point array, the current point, the previous curve family and its control point, and the 2 KiB flattening scratch. `runGroup` reads the arguments, resolves relative points and does the geometry inline for every letter. `parse` handles Z itself and stores the last open subpath at the end. `QoxCTypeRasterPath_parse` frees the point array, and frees the output on failure. None of the geometry can be reached without text, so a caller that has numbers has to format them first.

I will split the file into two sections. The builder owns the path state, now declared in a shared internal header so other files can hold one, and it exposes begin, finish and one call per command, all taking absolute points. The text reader keeps only `d`, `length`, `pos` and an embedded builder. `runGroup` shrinks to resolving relative offsets and dispatching. I prefer this to having the glyph renderer grow its own flattening code: a second copy would drift, and the requirement is that direct calls and the same commands written as text give identical points. With one implementation behind both, that holds by construction. H and V need no separate entries. They become lines to a point that takes the other coordinate from the current point, which gives the same result as the old code that changed only one component.

The smooth-curve state needs the most care. The old code set `control` to the current point at the start of the group and family to none for M, L, H, V and A. C and S recorded the second control and the cubic family; Q and T recorded the quad control and the quad family. S reflected only after a cubic, T only after a quad. A small `settle` helper will record the family and control at the end of each command, with the pre-move point as the control for non-curves, which matches the old values. When `beginDrawing` fails, the command still returns early without touching the family, as before. An arc still sets the current point to its end even if flattening fails. Close still resets the family when the subpath is empty and moves the current point to the first point of the stored subpath.

Finishing changes owner. `parse` no longer stores the trailing subpath; finish does that when the incoming status is OK. Finish then frees the point array and frees the output on any failure, its own or the caller's. Begin clears `*out` and every field except the scratch, which is always written before it is read. So the old `*p = Parser{}` goes, and `pos` is set explicitly. The scratch size becomes the header constant, still 256, so the builder struct stays heap-allocated in `QoxCTypeRasterPath_parse`.

Outside this file, the new header declares the builder. The glyph renderer and the stroker are meant to call it, and I still need to check that their use of finish and the stroke-a-built-path entry matches these semantics.

Tests should build the same command sequences through the text parser and through direct builder calls, then compare points bit for bit. The sequences should cover relative forms, H/V, S after C versus S after L, T after Q versus after a line, arcs, and Z followed by a new drawing command. Another test should make a mid-path failure and check that the output comes back empty with no leak. The existing parse tests should pass unchanged.